Publishing can only upload over FTP, either plain, explicit TLS or implicit TLS. Many hosting providers now offer only SFTP, so those users cannot publish their site. They should be able to choose SFTP as the connection type, using their usual SSH folder for known hosts and keys. A server whose host key is not yet known must be refused unless the user has agreed to trust it. On the command line that consent is given with --trust-new-host-key.

Today the FtpSecurity enum has four settings: TLS if available, Require TLS, Implicit TLS and Plain. Each is stored as text through ftpSecurityText and ftpSecurityFromText. The script runner takes a "host[:port]" address and runs an FTP command script with login, binary, lcd, mkdir, cd, put and quit. FtpRunnerOptions carries the CA file and the password, but nothing an SSH connection needs. I am adding SFTP as a fifth FtpSecurity value, stored as the text "SFTP". It defaults to port 22 unless the address gives one. The address may also be written as "sftp://host[:port]". Putting it in the same enum keeps the site's existing security setting unchanged. The same put script drives both protocols, so this is simpler than a separate publisher. The doc comments need to say that SFTP is not FTP at all, even though it lives in this enum.

The runner options gain two things. One is sshFolder, where empty means ~/.ssh. The other is a trustNewHostKey callback taken from the host-key header, asked on the running thread. If the callback is empty, an unknown server is refused. That default is the cautious one for callers that never set it. The CLI sets the callback: it prints the new-host-key question with the known_hosts path and answers according to the flag, adding a hint when the answer is no.

Still to check: the text round trip in ftpSecurityFromText must accept "SFTP" in any case, and the GUI's security choice and its trust prompt probably need updating. Tests should pin the "SFTP" text round trip, the port-22 default against an explicit port, the sftp:// prefix selecting SFTP, and refusal of an unknown key both when the callback answers false and when it is empty.